When the desktop logs out and sends SIGTERM to the program, or a closed terminal sends it SIGHUP, the program dies on the signal. It does not save its settings, and its session stays marked active. On the next start the user sees a crash notice for what was an ordinary logout. The program should treat these signals the way it treats the user pressing Quit when it is idle: keep the settings and end the session cleanly. During a run, the signal should stop the run the way the Stop button does.

Today InitInstance installs the windowed UI, reads settings, builds the main dialog and runs the event loop. Only after the loop returns does it call EndProgramSession(resetSession), which does the clean-exit bookkeeping. Nothing handles SIGTERM or SIGHUP, so their default action kills the process at once. The Quit path never runs, the settings (window position among them) are not written, and the "Active Instance" mark stays at 1. The next start reads that mark and assumes a crash.

I want the signals to go through the paths that already exist, not a new shutdown routine. If GetProcessingFlag() is set, a run is in progress, so I set SetUserAbort(1) the way Stop does and let the run unwind by itself. If the program is idle, I call the main dialog's OnQuit, so saving and closing happen exactly as for the menu command. The handler can't do real work in signal context. I mean to register it through a SetSignalHandler helper that calls it from the event loop. That helper is probably under core/RunFlags; I still need to check that it really defers to the loop and is not a raw sigaction. One alternative would be for a raw handler to save settings itself, but that duplicates Quit and is not async-signal-safe.

Timing has edge cases. The handlers have to be in place before the session is marked active, so no signal can leave the mark set. That means a signal can arrive before mainDialog_ exists. In that case the handler only sets an endRequested_ member, and once the dialog is created and set as the top window I call OnQuit if the flag is set. After the loop ends I restore SIG_DFL for both signals before EndProgramSession, so a late signal doesn't reach a dialog that is being torn down. The header gets the static handler and the flag, and App gains includes for csignal and RunFlags.

The test forks and execs the real program in a fresh profile, with the splash off and "Active Instance" set to 0. It checks beforehand that "Main Window Pos Top" is absent, then redirects stderr to a file in a temp folder. It polls the profile until "Active Instance" reads 1, closing the store on each pass so it never holds the file open, and it notices if the child exits early. It waits half a second so the window is idle, sends the signal, and waits for the child, killing it with SIGKILL after a deadline. It runs once for SIGTERM and once for SIGHUP.

The test pins down several things. The exit must be normal with status 0, not a death by signal. "Active Instance" must be back to 0. The window position must now be stored, which proves the settings were saved. A settings backup file must exist at GetSettingsBackupPath(), which is what Quit's save path leaves behind. The signal during a run deserves its own test later; this one covers the idle logout case.